The index file's block cache repeats the same cache-hit logic in two places: one path hands back a cached block and the other hands back a block's bytes for reading. Each looks up the page slot and marks it referenced on its own, so the two could drift apart. The routine that hands out block buffers also guards against a block-size change that should not happen for an open file. Behaviour should stay the same, with one cache-hit path and simpler buffer handling.

Today both GetBlock and BlockData check that page is below by_page_.size() and that the slot's block is non-null. Each then sets the slot's referenced flag and returns either the block or its data pointer. That flag matters to eviction, so a future edit to one path but not the other would quietly skew which pages stay cached. I want one small helper that does the lookup and marks the slot used, returning the slot or null. Both callers then read the field they need. It is a private member next to GetBlock, declared in the class. Returning the slot rather than the block lets BlockData get data without a second lookup.

TakePiece currently rebuilds the piece pool if its piece size differs from block_bytes_. It refuses, returning null, when blocks are still cached. As far as I can tell, block_bytes_ is set once the header is read and does not change for the file. So I create the pool only when it does not yet exist. The thing to confirm is that no buffer is requested before the header sets block_bytes_. I also need to check whether callers still need to handle a null from TakePiece, since its old null path goes away. Tests should pin down that a cache hit through either GetBlock or BlockData marks the page referenced and returns the cached block or its data. They should also check that buffers come out block_bytes_ long.